Looking an account up by its label gets slow when a run holds thousands of accounts, because readers may do this lookup for every transaction. The lookup should cost far less per account while finding exactly the same account as today: the same label rules, still case-sensitive, and no match for near-miss labels.

Today `TParsedAccountList::FindByLabel` calls `AccountLabel()` on every account and compares the result with the label. Each call allocates a fresh string, and a reader calls the lookup once per transaction, so the work grows with transactions times accounts. Caching labels on the accounts would mean keeping them in step with changes to the name, id and raw type fields, which can be assigned directly. I would rather compare without building anything. A helper in the anonymous namespace can follow the same branches that `GetAccountLabel` probably uses. With both name and id, it checks the length as name + 1 + id, the name as prefix, a ':' at the name's length and the id as suffix. Otherwise it compares to the id, then the name, then the raw type, and falls back to "Default".

The length check matters. Without it, prefix and suffix checks could accept labels with extra text in the middle. The case-sensitive `==` behaviour stays. The label-format test should also create an account from each name, id and raw-type row and check that `FindByLabel` returns it. It should check that near misses return nothing: a trailing extra character, a chopped end, a changed first character, lower case, and ';' in place of ':'.